Non-ASCII text written directly into an SQL statement, such as 'São João — ç', comes back mangled when the statement runs through ODBC against the embedded plant database with the SQLite ODBC driver. The ODBC path should return the same Unicode text the embedded driver gives. Until it does, accented Portuguese literals in queries are unreliable over ODBC.

The ODBC session test already checks that parameters come back intact, for example 'x' || :T giving "xç". Those values go in bound as wide data. Literal text inside the statement is different. The SQLite ODBC driver has only the 8-bit calls, so unixODBC converts our wide SQL text to the codeset of the calling thread's locale. That locale is taken as it stands when the connection handle is made. A program that never set a locale gets ASCII there, so anything beyond ASCII in the SQL is corrupted.

I don't want to call setlocale for the whole process, because a library shouldn't do that. Instead I switch this thread only to a "C.UTF-8" LC_CTYPE with newlocale/uselocale while the connection is made, then restore it. If the locale can't be created, nothing changes. There is a related problem on the way back. When unixODBC converts a string from an 8-bit driver, it reports the 8-bit length, so reading text by the reported length can run past the real string. The read helper should stop at the first NUL or at the length, whichever comes first. The column attribute reads and probably dbms_name should go through that same helper. The test should select a literal with accents, a cedilla and an em dash, and expect the exact wide text back.